Decoding a JPEG currently needs the whole file in memory: the decompressor only reads from a block of bytes, and the scan count that refuses files with too many scans only works on such a block. Large photographs therefore cost their full size in memory before a single row is decoded. I want JPEG files to be read straight from an open file through a small buffer. The scan check should still run first and should also report where the first scan begins. A file cut short should decode as far as it goes, and a read failure should surface as the usual stream read error.

Today `count_scans` wraps the span in a `ByteView` and walks the markers. It passes over entropy-coded data with `memchr`, reads segment lengths with `be16`, and returns the scan count once it passes `limit`. `Decompressor::open` takes a span and hands it to `jpeg_mem_src`. Everything assumes one contiguous block, and that assumption is what I need to lift. The marker walk itself is correct, so I want to reuse it for both memory and files rather than write a second copy for files.

My plan is to make the walk a template, `count_in`, over a byte source that answers two questions: the total size, and a pointer to the byte at a position plus how many contiguous bytes follow it. For memory that is the whole rest of the span. For a file, `FileBytes` keeps one buffer of `kFileBufferBytes` and refills it from the requested offset with `read_at` whenever the position falls outside it. A refill that returns nothing means the file shrank after it was opened, so I throw the stream read error there. The memory overload stays `noexcept` and still returns only the count. The file overload returns a `ScanCount` that also holds `first_scan`. That field starts at the file size and is set to the offset of the first start-of-scan marker's 0xFF, so the segments before it can later be read alone.

Two parts of the walk change because a value may now straddle two windows. The segment length can no longer come from `be16` on one pointer, so I build it from two single-byte reads. The `memchr` search has to loop over windows, and each search is bounded by `min(room, size - 1 - at)` so that any 0xFF it finds still has a byte after it, as before. If the search reaches the end without a match, the walk returns the count. The positions become `uint64_t`, because files may exceed `size_t` arithmetic on smaller targets.

For decoding I write a small source manager, `FileSource`, instead of reading the file into memory and keeping `jpeg_mem_src`; reading it all in is exactly the cost I am removing. Its buffer comes from the library's permanent pool, so it is freed with the object. The fill callback cannot let a C++ exception cross the library. It catches the exception, keeps it in `failure` for the caller to raise again, and leaves through `ERREXIT` with `JERR_FILE_READ`. At end of file it does what the library's own sources do: it issues `JWRN_JPEG_EOF` and supplies a fake end-of-image marker, so a truncated file decodes as far as it goes. A skip inside the buffer just moves the pointer. A longer skip sets the next read offset, clamped to at most the file size (or the current offset, if that is larger), and empties the buffer. An empty file fails with `JERR_INPUT_EMPTY`, matching the memory source.

Other code has to follow. `JpegSource` carries either a span or a file. `Decompressor` gains the file source, a destructor that destroys the library object, and deleted copies, because `cinfo.src` points into it. The decoding code elsewhere moves out to its own header, and `InputFile` and `MemoryReader` need `read_at`. `refuse_scan_bombs` and its callers probably need rework to take a `JpegSource` as well; I still need to check them.

Tests should pin down several things. The memory and file counts should agree on the same bytes, including across a buffer boundary inside a segment length and inside entropy data. `first_scan` should be correct, and should equal the size when the file has no scan. The scan limit should still cut the count short. A truncated file should decode with the warning, a skip past the end should end cleanly, and a read error should come back as "Stream read error".